The closing record's employee count is read line by line in a way that only copes with LF or CRLF endings. Files that end lines with CR alone or LF-CR, or have no line endings at all, can give a different count than the main analysis reads. Both places should interpret line endings identically.

Today `Execucao::percorre` works out the line ending from the two bytes right after the first record, `inicio[550]` and `inicio[551]`. CR LF gives pattern 1, LF CR gives 2, a lone CR gives 3, a lone LF gives 4, and anything else gives 0. From that, `tipoFimDeLinha_` becomes 0, 2 or 1, and `efetivo_` is `kTamanhoRegistro` plus that width, which sets how the reader steps through records. The closing-record reader in the partition code knows none of this. So I am moving the detection into one shared function that returns the pattern and the width. `percorre` and the closing-record reader will then both call it, instead of the partition code copying the byte checks.

The width must map exactly as `tipoFimDeLinha_` does now, so that `efetivo_`, `estimados` and `passo_` do not change here. The partition caller passes only the bytes it actually managed to read. That view can be shorter than two bytes past the first record, so the function needs to handle a short view, probably by returning pattern 0. `percorre` already rejects too-short input with error 1924 before this point. A test should run each of the four patterns plus the no-ending case through both paths and check they agree on the pattern, the width and the record stride.